Looking up a game file in a content folder, ignoring case, is slow when folders hold many entries. Every path component is compared against every name in its folder. Checking that a path names a regular file also costs an extra file-system query after the path is already resolved. With many assets loaded this adds up.

Resolution should get faster without changing which file wins when several spellings match. The exact spelling should still come first, and what is chosen should not depend on the file system's order. Links must still be followed and kept inside the root. The content backend should be able to answer "is this a regular file?" directly.

Today `Listing` caches each folder's entries once, sorted by name, with only a link flag per entry. `Collect` then walks the whole listing for every component of a game path. It calls `EqualsIgnoreCase` on each name, puts an exact match at the front and appends the others. So each component costs a scan of the folder. Every intermediate match then goes through `IsDirectory`, which asks the file system once per path and caches the answer. Paths are built as `fs::path` with `/`, and the caches are keyed by `native()`. Elsewhere, `FileExists` calls `Resolve` and then `std::filesystem::is_regular_file` on the result, which is one more stat for something the directory listing already knew.

My plan is to store each entry's lower-cased name next to its real name and sort the listing by (lower, name). All spellings of a name then sit together, and `std::equal_range` on the lower-cased part finds them in logarithmic time. Within that range the order is by name, which matches the relative order the old name-only sort gave among the case-insensitive matches. Putting the exact spelling first therefore still gives the same winner. A `std::set` or `std::map` keyed by lower case would also work. I would rather keep the vector, because sorting it once is simple and `equal_range` with a heterogeneous comparator is enough. The comparator has to accept a `Listed` on either side, so I branch on the argument type with `if constexpr`. The lower-casing stays ASCII-only, the same rule `EqualsIgnoreCase` uses, so non-ASCII bytes must match exactly as before.

The directory iterator usually reports an entry's kind without an extra call, so I record `directory` and `file` alongside `link`. `IsDirectory` then takes the entry and asks the file system only for links. For a final component I carry whether it is a regular file in a small `Found` record. For a link I follow it with `is_regular_file`, and otherwise I trust the listing. `Find` returns these records. `Candidates`, `Resolve` and a new public `IsFile` are built on top of it, and the level delegation forwards to the level's `Find`. `FileExists` in the other file can then simply ask `IsFile`. Paths become plain strings joined with '/', which avoids `fs::path` overhead on the hot path. The caches are keyed by those strings, so every caller must use the same spelling. Whether `ListHere` or anything else passes paths into `Listing` still needs a look.

There are a few edge cases to keep. If `is_symlink` fails, the entry is treated as a link, so it gets followed rather than trusted. If `is_directory` or `is_regular_file` fails, the entry does not read as that kind. `InsideRoot` still resolves links with `canonical`, so a dangling or looping link is dropped and a link that leaves the root is never returned. The limit check before each match stays, so `Candidates` still stops at `limit`. I must also not reuse the name `last` for the "last part" flag, now that it names the end of the range.

The header needs the new `lower`, `directory` and `file` fields on `Listed`, the `Found` struct, and the string-based signatures. Its comment should say the listing is sorted by lower-case name and then name. The `<tuple>` and `<type_traits>` includes are needed for `std::tie` and the type check.

A test should cover several things. A folder holding names that differ only in case must resolve the exact spelling first, and otherwise the same spelling the old code chose. A mixed-case game path must still be found through nested folders. `IsFile` must be true for a regular file, false for a folder, and true for a link inside the root that points to a file. A link that leads outside the root, or a dangling one, must resolve to nothing. `Candidates` must return every spelling up to its limit and no more.